VISCII and VPS files from other converters put some capitals at control codes and other bytes where our tables only have the lower-case code. Those capitals currently come out as the wrong letter, so such files should read correctly while we keep writing our own codes. Also, TS_getNameCode(0, nullptr) returns 0 instead of the catalogue size, and the header should document null arguments.

The decode tree for a charset is built only from its letter table, so a byte that VISCII (after RFC 1456) or VPSWIN gives a capital is either unknown or read as the lower-case letter. I will keep a small per-charset list of these bytes and code points, returned as an empty span for every other charset, and insert them into the tree after the table letters. These codes are read only. Writing does not change, because the table still decides what we emit. In TS_getNameCode, the null check comes before the code 0 case, so a caller asking only for the count with a null buffer gets 0. I will swap the two checks and add a test that TS_getNameCode(0, nullptr) returns 44.

In the catalogue tests, WritingRuleForEveryLetter loops over every charset and letter and rebuilds the expected bytes with the same branches the writer uses: letters above 80 map to code(c, n - 80), six letters map to the 73–78 codes, and bytes are lowered by 32 according to cs.kind. It restates the implementation instead of checking it, so a mistake in the rule would probably show up in both places. WritingRuleEdgeCases pins concrete outputs, so I will remove the restating test. Tests for reading these new bytes still need to be written.